The job-list wake-up event is one fixed system-wide name, so every copy of the program on a machine shares it, whatever the user or install folder. When it cannot be opened, construction throws and the worker stops. Running as root, it also silently uses a semaphore that another user created. Each user and install should get its own default event; ZAVUZADA_EVENT_NAME still overrides the name. An event that fails to open or belongs to someone else should not be used and should not stop the worker. In that case, log one error and keep waking jobs by the database event and periodic checks.

Today `WakeUpEvent::Name()` returns `ZAVUZADA_EVENT_NAME` when it is set and non-empty, and otherwise "/JobListEvent". Every instance and every user therefore meets on the same POSIX named semaphore. The constructor calls `sem_open` with `O_CREAT` and mode 0600. If that fails it throws an `Error`, which takes the export worker down because of a wake-up hint the worker does not strictly need. There is also no check of who made the semaphore. A process with an effective uid of 0 opens another user's semaphore without complaint, and then posts to it and drains it.

For the default name I'll add the effective uid and a hash of `GetAppDir()`. Two installs, or two users, then no longer share an event. The env override keeps its exact meaning. The hash comes from `NameHash` so that the install folder turns into a short, name-safe piece.

For ownership I'll stat the file glibc keeps for a named semaphore: "/dev/shm/sem." followed by the name without its leading slash. If that stat fails, or `st_uid` differs from `geteuid()`, I close the handle and do not use it. An ownership check inside the semaphore API itself isn't available, and the file that `sem_open` creates belongs to the effective uid, so I compare against the effective uid.

When the named event is unusable, I won't throw. I'll fall back to a process-local semaphore made once with `sem_init` and kept in a function-local static. A `Post` from elsewhere in the same process still wakes the worker. Only other processes lose the shortcut, and the database event and the few-second poll still cover them. Constructing the event may happen more than once per process, so the error is written once, behind an atomic flag, through `LogError` under "TExportWorker". The message says which name failed and why, and that jobs are woken by the database event and by checking every few seconds.

Edge cases come next. `sem_init` can itself fail, and then `sem_` is null. `Post` must skip the call. `Wait` must still honour its timeout and the abort flag, so it sleeps each slice with `nanosleep` instead of calling `sem_timedwait`. The final `sem_trywait` drain loop also has to skip a null handle. The destructor can no longer key on `SEM_FAILED`. The local semaphore must never be passed to `sem_close`, so I'll track a `named_` flag and close only in that case. I'll also keep the reason text in `problem_` for the log.

Elsewhere, the header needs the new members `named_` and `problem_`, with `sem_` defaulting to null and not to `SEM_FAILED`. `Error.h` goes away here, so I need to check where `SystemErrorText` is declared. The cleanup path and any tool or documentation that refers to "/JobListEvent" by name need a look too.

Tests should pin down several things. The default name differs when the app dir or the uid differs, and the env variable still wins when set. A name that fails to open leaves a working event that times out normally and is woken by a `Post` in the same process. Only one error row is logged, however many times the event is opened. A semaphore owned by another uid is not used, though that part is probably only testable when running as root.